Player names can be longer than the game ever draws them, for example names loaded from an existing save. The name screen then pre-fills and stores text that is never fully seen. The name offered for editing, and the name saved when the player presses done, should be only what is actually shown.

Right now MenuSaveScore::show fills nameBox with game.save.playerName as stored and puts the caret at that string's length. On "done", action copies nameBox->getText() straight back into the save. An overlong stored name therefore comes back in full. The player edits text they cannot see, and it is written out again unchanged. TextBoxName is gaining a cap so that typing stops at maxShownNameChars, and the play menu's score list is also being changed to pass names through shownName. So this screen should use the same view of a name.

I'll compute shownName(game.save.playerName) once and use it both for the text and the caret position, so the caret sits at the end of what is displayed. On "done" I also pass the box text through shownName, rather than trusting it blindly. An empty name still stays valid. A test should check that a too-long saved name appears shortened, the caret sits at its end, and "done" stores the shortened form.